In the out-patient professional-fee grid, a doctor's fee edit is gated only by the letter right "ACET" plus the update-or-adjust flags. That is not the rule the stay screens use. Raising a fee posts like Update Bill and lowering it posts like Adjust Bill. Each should be allowed or refused by the same right that opens that entry mode on the stay screens.

In frmOutPatient::grdPF_KeyPress, when a fee row has a non-zero difference and a doctor, the code checks HasUserRight with the string "ACET" and then requires g.CanUpdateBill or g.CanAdjustBill. The rights table now maps Opening::UpdateBill to the UpdateBill column and Opening::AdjustBill to the AdjustBill column, both still with the letters "ACET". StayScreen::enterEntryMode already asks for the opening that matches its mode. Only the flat letter check here is out of line with those, and a clerk holding only one of the two flags is treated the same whichever way the fee moves.

I pick the opening from the sign of the difference. A positive difference, compared against a zero db::Money, maps to UpdateBill; anything else, which here means negative because zero never reaches this point, maps to AdjustBill. I leave the existing global-flag clause alone. Tests should pin both paths: a raise refused without the UpdateBill right, a cut refused without the AdjustBill right, and each allowed when the matching right is held. The save side probably needs a matching look too.